The repair confirmation should say "1 sector changes." when a fix writes a single sector, not the plural form used for larger counts. That sentence should stay on its own line. Users confirming a one-sector table repair otherwise read awkward grammar right before a disk write.

The existing check for repairQuestion only covers a plan of 17 sectors and looks for "17 sectors change.". Nothing pins down what a single-sector plan produces. That plan is probably the common one, since a partition table repair often rewrites just sector 0. The count sentence probably comes from a plural-aware string. I still need to look at how repairQuestion builds it and make sure the count 1 picks the singular form, "sector changes", rather than only swapping the noun.

I want a test beside the existing one rather than a new fixture. It builds a plan with one write of RepairStep::partitionTable at sector 0, length 1, on the same disk and backup path. It then expects exactly "\r\n1 sector changes.\r\n". Including the line breaks confirms the sentence sits on its own line and isn't fused with its neighbours. If the check fails, printing narrow(one) makes the wording visible.